When a camera snapshot arrives over HTTP, the receive buffer grows piece by piece as the body comes in. For bodies of a few hundred kilobytes, that repeated growth costs more in fresh memory pages than scanning the picture does. Once the headers announce a length, the buffer should make room for the whole response at once. A server that announces an absurd length must not get a huge allocation.

In receive, once the header end is found, I parse the Content-Length into panel.camContentLength and reset camBytesReceived to count body bytes only. Nothing reserves space, so camBuffer grows by repeated reallocation as chunks append. The fix belongs right after the length is parsed. If camContentLength is positive, I compute header plus body as position + 3 + camContentLength in qint64, so a large announced length cannot overflow. Then I reserve the smaller of that and ReserveLimit. I cap the reservation at ReserveLimit and don't reserve the full amount blindly, because a lying server could otherwise make me allocate gigabytes before any byte arrives. A missing or zero length reserves nothing.

The test should cover two cases. With a 300000-byte length, capacity reaches header plus body, and the body still arrives in full with camBytesReceived equal to 300000. With a two-gigabyte length, camContentLength is still recorded as announced, but capacity stays near ReserveLimit. I allow a little slack because reserve may round up.